When some installed packages are removed, the files they share with packages that stay installed get deleted too, and that breaks the packages that remain. The uninstaller needs to know what each remaining package lists and keep those paths on disk. It should get that from the package information it has already read, without querying the package database again.

Today manifestWithItem builds a manifest for an item being removed. For a database item it asks the package database afresh, and it returns nullptr once the database no longer knows the package. The Uninstaller is about to take a list of remaining items and gather the paths they list before it removes anything, so I need a manifest for packages that stay. For those I would rather reuse what the DatabaseItem already holds. Going back to the database means more lookups, and the answer could differ from what the item was loaded with. So I add manifestOfRemainingItem. When the item's kind is Database, it has an identifier, and it really is a DatabaseItem, it builds a DatabaseManifest from the identifier and database->info().

Anything else falls through to manifestWithItem, and so do the odd cases: a Database item with no identifier, or one that fails the dynamic_cast. I declare the function in the header and document its purpose there. There are two things to test. A remaining DatabaseItem's manifest should list its paths without a second database query, and receipt items should still go through the existing path.